The parser's tests cover the simple cases, but nothing checks how shapes and text come out when a metafile uses a units-per-inch value other than the target and sets a window origin. Rounded boxes, chords, arcs, ellipses, font records and saved or restored drawing contexts could all drift without any test failing. The same is true of state that leaks from one page into the next. I want tests that fix the expected output for these cases, including the awkward inputs: unterminated face names, text colour -1, and rectangles that appear outside a box, so that future refactoring cannot change them unnoticed.

The existing ParserTest fixture drives the converter through the WmfBytes builder and records what the generator receives: boxes, arcs, ellipses, strings and the order of calls through Ops(). The tests so far stop at oversized values. None of them combines a non-default units-per-inch with a window origin, and that combination is where coordinate handling is most likely to go wrong. So I am adding a ConvertedShapesTest suite on top of the same fixture, with no change to production code.

I use 500 units per inch so that every converted position is simply doubled once the origin has been subtracted. That keeps the expected numbers easy to work out by hand. For the round-rectangle record, the parameters run height, width, bottom, right, top, left. With the origin at (10, 20), the box should land at 200, 200, 600, 400. The corner sizes are extents, not positions, so they should be doubled without removing the origin: 80 wide and 60 high. If the origin were wrongly taken off the corners, this is where it would show. Pen width is a separate case. I expect it to stay in metafile units, and I note that in the test so nobody "fixes" it later by accident. A plain rectangle outside any open BOX should produce nothing. A second BOX built from a rectangle shows the zero corner width and the plain rectangle argument order.

For chords and arcs I check the bounding box and the start and end points separately, because the record lists them in reverse order and a swapped pair would be easy to miss. The chord should carry both the brush colour and the pen colours. The arc is cleared at its begin and a new pen is selected inside it, so only the border fields should be set and the background should stay 0. The ellipse only needs its bounds scaled. I also assert the order of calls, so that each shape goes to its own emitter.

The font test builds the record byte by byte so I can reach the edge cases. A positive height of 84 at 500 units per inch is 12.096 points and should truncate to 12. Underline and strike-out should add 8192 and 16384 on top of the weight of 400. The charset byte 238 should pass straight through. An escapement of -455 tenths of a degree should come out as -45. The 40-character face has no terminator before the record ends, so the name must stop at 31 characters and must not read past the record. Setting the text colour to 0xFFFF,0xFFFF, which is -1, should fall back to the font's own colour from when the font was created, which is black here.

Restore and page boundaries are about state. After a save, the inner font and colour apply to the first string. Restoring with -1 should bring back "Saved", a size of 10 from height -139 and colour 0x00FF. For pages, the first page leaves behind two font slots, an origin of 100,100 and a text colour. The second page must start clean. Its string at 300 should stay at 300, its colour should be 0, and selecting slot 0 should give the second page's own font, which I expect to be "Arial" from StringControl. No errors should be raised along the way.

If any of these assertions fail against the current converter, that points to a real bug to fix separately. The tests are written to the behaviour I believe is correct, not to whatever the code happens to do today.